When a JPEG file ends early, the decoder keeps going back to the file each time the library asks for more data, even though an earlier read already found the end. Once the end of a file has been reached, it should not be read again: the rest should decode as a cleanly ended image, just as short memory blocks do.

Right now `fillInputBuffer` calls `std::fread` whenever `src->file` is set. When a read returns nothing past the start, it falls through to supplying an end-of-image marker. On a truncated image the library can ask for data again and again, and every request goes back to the file. That costs a read per request. On a stream such as a pipe or terminal, a read after EOF can also block or hand over bytes that arrived later, which would mix new data into an image we already treated as ended. Memory blocks do not have this problem, because `position` stops at `blockLength`.

I'll keep a flag in `Source`, set from the read that returns zero, and skip `fread` once it is set. File sources have `blockLength` 0, so the block branch is skipped and the end-marker path runs. The empty-file error at `startOfFile` stays as it is. `Decoder::create` must reset the flag so a reused decoder starts fresh. A test should feed a truncated file and check that it decodes, and that no read is attempted after the first one that returns zero.